Arrays and dictionaries held in a `Value` can be freed by a shortcut that skips destroying their elements, on the strength of a flag recorded when the container is made. That flag is right only while every way of changing a container's contents keeps it up to date, and the shortcut depends on how `std::vector` and `Dictionary` keep their storage. I want every array and dictionary in a `Value` freed through its ordinary destructors, with no per-value flag, so that freeing is correct by construction, whatever is put in a container and however.

Today each `Value` carries `ownsOnlyBlock_`. The array and dictionary constructors set it by scanning the elements (and, for a dictionary, the keys) with `ownsNothing`. That check treats a plain kind, a string whose capacity equals a default string's, or an inline decimal as owning nothing. The flag travels with copy construction, move construction and move assignment. The non-const `asArray` and `asDictionary` clear it. In `destroy`, a flagged array hands its block straight to `std::allocator<Value>().deallocate` without running `~vector`, and a flagged dictionary goes through `Dictionary::releaseEntriesOwningNothing`, which deallocates the entries' block and placement-news an empty vector over the old one.

The trouble is how much has to stay true for this to be correct. Every route that can put owning memory into a container has to pass through the two mutable accessors. If some other route exists now or appears later, such as an assignment path that does not carry the flag or a friend that edits a container directly, its strings and nested containers would never be freed. That is probably a leak no ordinary test would notice. The shortcut also assumes the array's block came from `std::allocator<Value>` and that skipping a vector's destructor is harmless. Both need a look against how `base::Array` and the pool are set up, and any checking standard library could object. `holdsInline` guesses inline storage from string capacity, which is a heuristic about the library rather than a guarantee. Even the copy constructor's comment, "a copy of elements that own nothing owns nothing either", is one more invariant that someone has to keep in mind.

I could tighten this instead: carry the flag through copy assignment, audit every friend and mutation path, and guard the vector assumptions. But that leaves a cross-cutting invariant spread over `Value`, `Dictionary` and `Decimal` for a speed gain alone. Plain destruction cannot leak. So I am taking the flag out entirely. `destroy` will call `array_.~vector()` and `dictionary_.~Dictionary()` unconditionally. The container constructors will just placement-new, and the mutable accessors will go back to simple ternaries. I am knowingly giving back the saving the old comment described, where a reader's freeing of many small records cost about as much as building them. If that matters again, it belongs somewhere narrower than a bit on every value.

Once the flag is gone, several things go with it: `ownsNothing`, `holdsInline`, `elementsOwnNothing` and `entriesOwnNothing` on `Value`; `releaseEntriesOwningNothing` and the `friend class Value` on `Dictionary`, which existed only so `entriesOwnNothing` could reach `entries_` and `destroy` could call the private `releaseEntriesOwningNothing`; and `Decimal::isInline`, whose only job was to answer `ownsNothing`. I should check that nothing else in the project calls `isInline` before removing it. The member initializers and assignments of `ownsOnlyBlock_` in the copy constructor, move constructor and move assignment also disappear. The rest of move assignment, including the `isPlain` fast path and the take-then-destroy order for self-parts, stays as it is.

Edge cases come down to whether plain destruction handles what the shortcut used to handle. An empty container with zero capacity no longer needs the special `capacity() > 0` check, because the destructor covers it. A moved-from container is destroyed normally. Nested containers were never treated as owning nothing anyway, so their handling does not change.

For tests, the case that checked a container changed after it was made frees what was put into it only existed to exercise the flag's clearing, so I will drop it along with the flag. What remains worth pinning is that building, copying, mutating and dropping containers of short and long strings, decimals and nested containers leaves the pool's chunk count where it started and stays clean under the sanitizer's leak checker. The existing move and self-assignment tests should keep passing unchanged.